When a connection fails, the window shows the transfer library's raw English text: in error boxes, in the update-failed message, and in a page's "load failed" line. A person cannot tell from that what to check. The common failures should read in the window's language with a hint about what to check, and should name the peer. Those failures are a name that does not resolve, a refused connection, a timeout, a refused certificate, and no network at all. When there is no network, a name lookup failure should say so instead of blaming the name. The library's own text should still reach the run log.

Today msgErr, updateFailedText and loadAsync all pass error.message through uiMsg and truncate it. For network failures that message is libcurl's English text, so the user sees something like a resolve or connect error they cannot act on. The transfer layer now records a NetFailure on the error, holding the curl code, the OS errno and the peer. There is also a netCause classifier, so the cause no longer has to be guessed from text. What is missing is one place in the UI that turns an Error into the text it shows.

I'll add shownError(Error). If the error has no netFailure, or netCause returns Other, it falls back to uiMsg(error.message) so nothing else changes. Otherwise it maps the cause to a translation key, net.noName, net.refused, net.timeout, net.tls or net.offline, and formats it with the peer. It also logs the original message with logf so the detail isn't lost. msgErr, updateFailedText and loadAsync's failure line then call shownError and keep their existing cuts of 300, 180 and 120 bytes.

NameNotFound is the tricky one. With no network at all, a resolve failure is about being offline, not about a wrong name. So I check for an interface beside loopback. Any IPv4 address outside 127/8 counts, and so does any IPv6 address that is neither ::1 nor link-local fe80::/10. An IPv6 link-local address alone doesn't count as having a network. Tests can't control real interfaces, so setNetworkProbe lets them inject an answer, and an empty probe goes back to the real check. The new key strings still need adding to the translation tables. A test should pin that each cause gives its key with the peer, that NameNotFound flips between net.noName and net.offline with the probe, and that non-network errors and Other still show uiMsg of the message.